Two test files for the global filter dialog each repeat the same loop that writes criteria rows (connector, field, operator, two values) into the dialog's criteria query. The aim is to keep one shared piece of test support, so the field mapping is defined once and the copies cannot drift apart.

In this file `defineCriterios` first empties `d.Q_Criterio` by deleting records until the query is empty. It then loops over the `Criterio` values, and for each one it calls append, sets CONECTOR, CAMPO, OPERADOR, VALOR1 and VALOR2 with `setAsString`, and posts. The other test has the same append, set and post loop inside its `ScopedModalRunner` callback, but it does not clear the query first. I will move only the append, set and post loop into a shared `test::adicionaCriterios(q, criterios)` helper in the tests framework. Each caller keeps its own setup, so the clearing stays local to `defineCriterios`. I am not folding the delete loop into the helper because the other caller does not clear, and forcing it to would change its behaviour.

Both files need the new header included. The helper must take the query by reference and keep the same field names, the same order and the append/post pairing. If it did not, the existing filter tests would start building different criteria. Those tests passing unchanged is the check here. An empty criteria list should still append nothing.